Filling the appointment list is slow when there are thousands of rows. Every row gets its time and date texts formatted from scratch, and every row also keeps a long sort text for the time column. The list should fill noticeably faster and still show the same texts and sort in the same order.

Right now makeTexts turns each occurrence into a QDateTime and calls QLocale::toString for the time. In the all view it also formats the date, and whenever the appointment has a length it formats the end time, with no date, for the "To" column. It then builds sortTime with OccurrenceSortText, a fixed-point string with 10 decimals, and RowLessThan compares those strings. Thousands of rows share only a few hundred dates and at most 1440 minutes of the day, so most of that formatting repeats work already done.

I'll cache the texts in Formats, which lives for one refill. That means a 1440-entry vector keyed by minute of the day and a hash keyed by the day number. makeTexts then has to take Formats by non-const reference. Keying by minute relies on occurrences falling on whole minutes. The end time, o plus Length, can probably be a hair off, so flooring to the minute needs a look. For sorting I'll compare the occurrence values directly. That gives the same order the fixed-point texts gave, with no string per row. This also makes AppointmentSortKey and OccurrenceSortText unused, so they and their test go. A test should pin down that the time and To texts and the time-column sort order stay the same.